The menu window reads the sync coordinator through its own copies of the coordinator's concepts. It has a status-kind enum that mirrors the coordinator's status cases, a reduced "last change" struct, and a separate distant-future date for pauses that last until resumed. Whenever the coordinator changes, these copies have to be translated and kept in step by hand, and they can drift. The menu should read the coordinator's own target state, history entries, summary wording and pause sentinel directly, and it should show the same labels as it does today.

Today `waitsForConfirmation` asks the source for a `TargetStatusKind` per target and compares it with `needsConfirmation`. `pauseLabel` compares the pause date against `dates::distantFuture`. `lastChangesLine` formats a `LastChange` through `ui::summaryText`. The source interface declares that enum and struct only so the menu can avoid the coordinator's types. Whoever adapts the coordinator has to map every status case and history entry into them. That mapping is the layer I want gone.

I'm making `MenuSource` expose `SyncCoordinator::TargetState` and `SyncHistoryEntry` directly. In menu_state I check for confirmation with `status.as<SyncCoordinator::Status::NeedsConfirmation>() != nullptr`. I could keep the enum and derive it from the coordinator's status instead, but then the views would still keep a list that mirrors the coordinator's cases. The sentinel becomes `SyncCoordinator::distantFuture()`. The summary wording comes from `HistoryText::summaryText`, which returns a std::string that I convert with `QString::fromStdString`. The "Last changes: " prefix, the date format and the separator stay as they are.

Edge cases carry over. A target that has no state falls back to the default waiting state, so it does not count as waiting for confirmation. A waiting profile that is not a target is never asked about, because I only iterate `targets()`. A date just short of the distant future still formats as a time. The fake menu model, the gallery scenes and the existing menu state tests need to move to states and history entries. A test of a concrete source backed by the coordinator should confirm that `changed()` fires on reference, target and pause updates, that a needs-confirmation status makes `waitsForConfirmation` true, and that `lastChange` returns a recorded applied entry with its summary.